A kept-alive HTTP connection is closed if the client stays silent between requests for longer than the request deadline (5 s by default). Clients that poll every few seconds lose their connection and have to reconnect. Quiet time between requests should have its own, longer limit, and the service should let it be configured. A request that has begun must still finish within the request deadline.

After an answer is written, the connection goes back to kRequest and rearms Deadline(f.o.request_deadline_ms) before Next(). That one timer covers both the wait for the next request and the request itself. So a client that polls once a second works only while the request deadline is longer than the gap. Making request_deadline_ms longer is the wrong fix, because it would also give a slow or half-sent head that much more time. I'll add a separate idle_ms option (default 30000) and arm it after an answer instead, with an idling flag set.

The moment to switch back is when the first real byte of the next request arrives. The loop that skips empty lines already detects this: it breaks out once the buffer holds more than a lone '\r'. At that point, if idling is set, I clear it and rearm request_deadline_ms. Stray CRLFs stay under the idle timer. The option comment changes to say the request deadline runs from accept or from the first byte after an answer. The service has to pass its keep-alive setting through in seconds, converted to ms.

The test should check three things. Requests spaced wider than the request deadline but inside the idle time succeed on one connection. A half-sent head after idling is closed at the request deadline. A silent kept connection is closed at about the idle time, not before.